The editor's error messages for a file that cannot be read when opening, or a failed save, always appear in German, even when the program runs in English. They should follow the selected interface language so English users understand what went wrong.

Today Editor::ChooseReadableFile shows "Fehler beim Zugriff auf " plus the file name when CheckFileReadable fails. Editor::Save shows "Fehler beim Speichern" when the chosen name is empty or the point list in slot 1 is empty. Both are hard-coded German literals passed straight to ui_.Message. The options already carry a language, "de" or "en" or taken from the locale, so these strings ignore a choice the user has made. I wrap each German literal in the project's translation macro QV_TR from curves/tr.h and include that header. I keep the German text as the lookup key, because it matches the existing literals and lets German output stay exactly as it is.

In ChooseReadableFile only the fixed prefix goes through QV_TR. The file name and the trailing period are appended afterwards. Translating the whole joined sentence would never match a key.

I still need to check that the translation table has English entries for both keys, that QV_TR returns something that concatenates with std::string, and that it falls back to the key when no entry exists. A test should confirm that with the language set to "en" both failure paths show English text, and with "de" the current German wording is unchanged.